Destroying the HTTP server while a request is still suspended waiting for the exporter's answer can lock up. The same risk exists whenever an answer arrives, or libmicrohttpd logs something, at the moment the server is suspending, resuming or stopping a connection. Shutdown with a slow or silent module must finish promptly. Every waiting connection must be closed without any reply being sent. An answer that comes later must be dropped without harm. Request handling and error reporting from a failed `listen` should otherwise behave as they do now.

Today `Core::mutex` guards `stopping`, `waiting`, each request's stage and answer, and also `lastError`. By design it is held across calls into libmicrohttpd. `Access` calls `MHD_suspend_connection` while holding it. `Respond` calls `MHD_resume_connection` while holding it. The destructor resumes every waiting connection while holding it. The `Log` callback takes the same mutex to store `lastError`. Sharing one mutex this way keeps suspending and resuming from racing, but it ties our lock to libmicrohttpd's internal locks in both directions.

That is where the hang probably comes from. libmicrohttpd calls `Access` and `Log` from its own threads, possibly while holding its own locks. We call into it while holding ours. A resume from the destructor or from `Respond` can then wait on a libmicrohttpd lock while one of its threads waits on `core.mutex` inside `Access` or `Log`. A log message emitted during a suspend or resume would also try to take the non-recursive mutex a second time on the same thread. A test that drops the server while a probe waits on a silent module would exercise exactly the destructor path.

The rule I want is that `core.mutex` is never held while calling libmicrohttpd. That removes any lock ordering between us and it. What makes this sound is an invariant: a connection is in `waiting` only once it is actually suspended. libmicrohttpd ends no suspended connection, so whoever removes an entry from `waiting` under the lock owns a live connection and can resume it after unlocking. `Respond` therefore updates the stage, stores the answer and erases the entry inside a scope, then resumes outside it. The destructor sets `stopping`, marks each waiting request `Closed`, collects the connections into a vector, clears the set, and resumes them after releasing the lock. `MHD_stop_daemon` follows. `lastError` moves under its own `logMutex`, and `listen` reads it under that mutex, so `Log` no longer touches the main lock.

`Access` needs the most care. Under the lock it either takes an answered response and marks the request `Closed`, or moves a `Reading` request to `Waiting`. Queueing the answer then happens outside the lock. For a waiting request it suspends first and then re-takes the lock. If `stopping` became true in between, the destructor has already run its sweep and will not see this connection. So `Access` marks it `Closed`, resumes it itself, and returns `MHD_YES`, letting libmicrohttpd close it before the daemon stops. Otherwise it inserts the request into `waiting` and only then builds the `HttpRequest` for the handler.

Because the handler is reached only after the insert, `Respond` cannot run for a request that is `Waiting` but not yet in the set. A late answer after shutdown finds `stopping` set, or the stage `Closed`, and returns without touching the connection. Moving the answer into an `std::optional` lets the response outlive the lock, since `Queue` runs after it is released.

The test should start a probe against a module made silent for `CmdReadStatistics` and check that `inFlight()` is 1. It should then reset the server and wait for `inFlight()` to return to zero within its timeout, proving that shutdown did not hang and the late answer was absorbed. Finally it should clear the misbehaviour and confirm the client socket never received an `HTTP/1.1` status line.